When an update ships new settings that give the envelope file another name, and the launcher installs those settings because the client could not move them or ended first, a waiting unsent envelope stays under its old name. The client then looks only under the new name, so the envelope is never sent. A file of the update under the new household name is also not refused today. The launcher should carry an unsent envelope, together with its note, to the new name before the settings take their place. It should put the envelope back if the settings stay behind. An envelope the user settings state as sent stays where it is, and a file already under the new name is never replaced. Files of the update that carry the household's new names should be refused like the old ones.

At present, MoveWithSignature moves a file from the update folder into the program folder and then moves its signature after it. It treats the shipped settings file like any other file. IsRefusedName checks names only against FHousehold, which ReadSettings fills from the installed settings. So when the shipped settings name another envelope, two things go wrong. A waiting envelope stays under the old name, which the client no longer reads. And a file of the update that happens to use the new envelope name is not seen as the household's, so it could be installed over or beside the envelope.

To fix the refusal, I make ReadSettings also read the shipped settings waiting in the update folder, if there are any. I keep their household names in an optional FArrivingHousehold and reset it on every read. IsRefusedName then refuses a name that belongs to either set. This matches how the client already refuses a file under a new household name.

For the move, the order matters. If the settings land first and the launcher dies before moving the envelope, the next run reads the new name and the envelope sits orphaned under the old one. So I move the envelope first, in a new FollowEnvelopeName. After that I move the settings. If the settings move fails, I call FollowEnvelopeName again with the program-folder path. Because FHousehold.Envelope was updated on the first move, that second call moves the envelope back toward the name the installed settings still give. The helper reads the named envelope from the given settings file and returns early when the name is unchanged. It also does nothing when the user settings state "XML File was send", since a sent envelope should stay where it is. For the move itself I reuse MyMethods::MoveEnvelope, the same routine the client uses, so the note file goes along with the envelope and an occupied target is not replaced. When that routine reports an error, the launcher logs a German message naming both file names. I update FHousehold.Envelope only when the envelope actually moved.

There are edge cases to check. The user settings file may be missing or may not carry the flag at all. I treat that as not sent, so the envelope moves. Probably the only thing the launcher cannot know there is whether the envelope was sent, and moving an unsent one is the harmless side. I need to check that reading a missing ini through IniSnapshot gives defaults rather than failing. The header needs the new member and the method declaration, plus an include of optional if one is not already there.

The tests should run a table of cases. An envelope marked unsent moves with its note, and so does one with no flag. One marked sent stays. One whose new name is taken stays, and the taken file is untouched and a log line is written. One whose settings rename is made to fail leaves the settings in the update folder and the envelope under the old name. In every case, the update's Neu.xml stays in the update folder with a "household file" refusal logged, and the client still starts once.